When a CompoundButton with a second line of text is laid out at exactly its size hint, that secondary line can come out elided even though the hint was sized to fit it. At its preferred width, the button should show the whole description.

Today sizeHint widens the hint to the secondary text's advance plus twice kSideMargin, measured with the integer QFontMetrics::horizontalAdvance. The integer metric appears to drop fractional pixels of the true advance, so the width can come out a pixel or so short. When the paint path elides the second line against that width, it decides the text does not fit and truncates it. The fix is to measure with QFontMetricsF and round up with qCeil, so the hint never falls below the real advance. I keep the rest of the hint the same: the early return when there is no secondary text, the height formula, and the max with the base hint. I need QtMath for qCeil.

The existing test that expects an exact width has to use the same ceil'd float measurement. I also want a test that resizes the button to its hint with a realistic phrase and checks that eliding the text to the width minus 32 returns the text unchanged. That pins down the symptom itself, not just the arithmetic.